Removing a folder, emptying the staging folder and emptying a mount point are each done differently across the app, through Qt or std::filesystem. None of them works on an already-open folder, so a link that appears under a path mid-way can be followed. A move across file systems that cannot delete its source still reports success, so the same job is picked up again on every pass. Moving a named pipe can hang waiting for a writer. Wanted: one shared way to classify and empty folders that never follows links, and moves that fail honestly.

Today `removeItem` asks `QFileInfo` whether the path is a directory that is not a symlink and then hands it to `QDir::removeRecursively`. Anything else goes to `unlink`. The staging folder lists its entries with `QDir::entryInfoList` and calls `removeItem` on each one. The FUSE tool has its own `emptyDirectory` built on `std::filesystem::remove_all`. All of these work by path name. Between the type check and the deletion, and at every level of the recursion, a path can be replaced by a link, and then the walk runs somewhere else. I want one implementation here in the file helpers that the staging folder and the mount-point code can both call.

The approach is to open the folder once with `O_DIRECTORY | O_NOFOLLOW` and do everything relative to that descriptor. Each entry gets `unlinkat` first. If that fails with `EISDIR` (Linux) or `EPERM` (what POSIX allows for directories), I `openat` the entry with `O_NOFOLLOW`, recurse, close it, and then call `unlinkat` with `AT_REMOVEDIR`. A link is always a non-directory to `unlinkat`, so it is removed and never entered. Any other errno marks the result as failed and moves on rather than stopping, so one stubborn entry does not leave the rest behind.

Listing needs care. `fdopendir` takes ownership of its descriptor, so I `dup` it first and let `closedir` close only the copy. If `dup` works but `fdopendir` fails, the copy has to be closed by hand. I read the whole name list before removing anything, because POSIX leaves it unspecified whether `readdir` still reports entries that were changed during the scan. "." and ".." are skipped. In `removeItem`, a directory is emptied and then removed with `rmdir`. The return value requires both steps to succeed, and `rmdir` runs even if emptying partly failed, so it fails on its own instead of being skipped.

I also want a small classifier built on `lstat`: regular file, directory, missing, or other. It lets callers tell "nothing there" apart from "something I must not touch". `ENOENT` and `ENOTDIR` count as missing. Any other `lstat` error, and any symlink, FIFO or device, counts as other. The mount-point claim, the staging `empty()` and the new pair mover all want exactly this distinction, and with it the `QDir` and `QFileInfo` includes can go from this file.

In `copyThenRemove`, the source is opened with `O_NONBLOCK` so that opening a FIFO returns at once instead of waiting for a writer; the type check that follows then refuses it. The final `unlink` of the source is currently ignored. A leftover source means the same job is taken again on the next pass, so if that `unlink` fails I remove the copy and return false, and the move fails as a whole. Callers such as the pair mover then move the print data back, which keeps a pair together.

Tests should cover these cases. Emptying a tree that holds nested folders and a symlink to an outside folder deletes the link but leaves the outside folder's contents untouched. `removeItem` on a symlink to a directory removes only the link. The classifier reports each kind correctly, including a dangling path whose parent is a file (missing). `copyThenRemove` on a FIFO returns false promptly. A cross-device move whose source cannot be unlinked returns false and leaves no copy at the target.